Several source files have lines that run past the project's column limit, and some include blocks are out of order. In this PNG-writing file, these are the pixel copy in pixels_to_rgb, the one-line reason helper, and the size check in write_png. The code should match the project's formatting style so that automatic formatting leaves it unchanged and diffs stay readable. Behaviour must not change.

This is formatting work only. In this file three lines run past the column limit. The std::memcpy inside pixels_to_rgb's inner loop carries its length argument, static_cast<std::size_t>(bytes_per_pixel), on the same line. The reason helper is a one-liner that returns std::strerror(sink.error_number) or "write failed". The guard in write_png checks width, height and the rgb.size() bound in one long condition. I break each one the way the formatter would. The memcpy continuation goes under its first argument. reason gets a braced body over three lines. The condition breaks after the second ||, so the rgb.size() comparison gets its own line. I change no tokens, only whitespace and line breaks.

The other files touched with this one need the same treatment: wrapping overlong memcpy, store_pixel and fill_pattern calls, reflowing aggregate-initialiser tables in tests, and sorting includes. I don't reorder anything here, because no includes in this file need moving. One edge case is the comment alignment in the test tables. The trailing comments have to stay next to the cases they describe, or the table becomes misleading. No new test is needed. The existing PNG and blender tests should pass unchanged, since the expressions are identical. Running the formatter again should leave everything as it is.